Server replies parsed through our JSON wrapper are thrown away whole when any string inside them holds ill-formed UTF-8. One cut-off or Latin-1 nickname is enough to lose an entire room list. The reply library the client used before passed such bytes through untouched. Parsing should accept these texts again, in values and in keys, and keep their exact bytes so they survive a dump and a re-parse. Well-formed text, including characters at the very top of Unicode, must come out unchanged. Bad bytes outside strings must still be an error.

Today `Json::parse` runs `precheck` over the input and then hands the text straight to `njson::parse`. `precheck` only tracks whether it is inside a string and how deep the nesting is, so it can return "unexpected null byte" or "exceeded maximum nesting depth" where the underlying parser would behave differently. It never looks at byte values. The underlying parser does, and it rejects ill-formed UTF-8 inside strings. The exception is caught, so one truncated three-byte nickname, a lone continuation byte, an overlong sequence, an encoded surrogate or a Latin-1 "café" turns the whole reply into an error. The old library let those bytes through, and callers were written around that.

I cannot make the parser lenient, and I don't want to write a parser of my own. Replacing bad bytes with U+FFFD or reading them as Latin-1 would change the text, and callers need the exact bytes back. So I will make the input well formed before parsing and undo that afterwards. Each ill-formed byte b in 0x80..0xFF inside a string becomes the private character U+10FF00 + b, a four-byte sequence F4 8F BE/BF xx. After parsing, I walk the tree and turn every such character back into its single byte. For the mapping to be exact, anything that already decodes into that range has to be carried byte by byte as well. That covers a raw well-formed U+10FF80..U+10FFFF, and also the escaped surrogate pair \uDBFF followed by a low half from \uDF80 to \uDFFF. Without this, such characters would collapse into single bytes after the restore.

The scan therefore merges with the existing precheck into one pass, which I'll call `prepare`. Outside strings it keeps the NUL and depth checks as they are. Inside strings it skips every escape as a pair, so \" does not end the string. It checks whole UTF-8 sequences with exact lead and second-byte bounds: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, F4 needs 8F or lower. A lone F4 followed by ASCII counts as ill-formed, and only that one byte gets marked. The marked copy is built only when something actually needs changing, so an ordinary reply is parsed straight from `in` with no extra allocation. Bytes outside strings are left alone, and the parser still rejects them.

The restore step has to reach keys as well as values. Object keys cannot be edited in place, so each object is rebuilt under restored keys. Strings are compacted in place, since every mark shrinks from four bytes to one. The tree has to be mutable for this, so I build a `shared_ptr<njson>` and convert it to the const root afterwards.

One thing still needs a look: whether `dump` can write raw ill-formed bytes back out without throwing. The round trip only holds if it can. Separately, the UTF-8 legality helpers elsewhere and the room-data text reader seem worth hardening nearby, but they are separate fixes.

The test should embed each bad case both in an array element's "name" and as the value under an object key containing \xE7. It should check that the bytes come back exactly, that the neighbouring "id" still reads 3, and that dumping and parsing again gives an equal value. The cases to cover are: a truncated sequence at the end and before more text, a lone continuation byte, C0 AF, ED A0 80, F4 90 80 80, F4 before ASCII, FF FE, Latin-1, well-formed and escaped private characters (including a dangling F4 8F BE), a bad byte next to escapes, and ordinary multibyte text left unchanged. A bad byte outside a string must still fail.